When a position already in the transposition table is stored again with a much shallower non-exact bound, the deeper entry is overwritten. This happens from another thread or from quiescence search, and the deeper knowledge is lost. Entries from the current search should keep their depth against such shallow bounds, while exact results still replace them.

Right now `store` walks the bucket. When the check word XORed with data matches the key, it takes that slot as the target and overwrites it unconditionally. The only thing it keeps from the old entry is the move, when the new result has none. So a quiescence bound, or a shallow bound from a helper thread, can replace an entry searched several plies deeper. Later probes then miss cutoffs they would have had.

I'll return early on a key match when the new bound is not `bdEXACT`, `depth + 2 < depthOf(data)`, and `generationOf(data) == generation_`. The generation test keeps stale entries from earlier searches replaceable. The margin of two lets nearly equal depths refresh normally. I keep it narrow rather than keying on depth alone, because an exact score is still worth writing. With the early return, the move-keeping comment no longer needs to say "shallower". A test should store a deep lower bound, then a much shallower one for the same key, and check that the deep entry survives. An exact store, or one into an entry from an old generation, should still replace it.